When the hierarchy cache is rebuilt, the cache file is truncated in place and written directly. A run that fails or is interrupted partway can leave a partial file, and the previous cache is lost as soon as the write begins. The file at the cache path should only ever be a complete, sealed cache, never a half-written one.

Today `buildHierarchy` opens a `std::ofstream` with `trunc` on `settings->hierarchyCachePath` and writes through a `SealedOutBuf`. It then calls `zolt::cache::finishWrite`, which flushes the stream and, on failure, closes it and calls `std::remove` on the path. That cleanup only runs if the process gets that far. A crash or kill leaves a truncated file. The truncation at open also discards whatever good cache was there. The seal probably lets the reader reject such a file, but the cache is lost all the same.

I'll have the file go through `zolt::AtomicFile`, which probably writes to a temporary file and renames it onto the path when `commit()` succeeds. A sibling helper, `zolt::cache::commit`, replaces `finishWrite`. `AtomicFile::why()` replaces the separate `notAFile` check when opening fails. The seal step stays the same, except that it now goes through `file.stream()`.

The other writers (mesh, weights, volume) get the same treatment. `writeMatrixCache` no longer finishes its own stream, because the caller now commits it. The new helper takes the full log prefix, so this call passes "LinSimulation, buildHierarchy".

A file that never opened should still return quietly, because the opener has already reported it. Tests should pin down three things. A failed or sealed-bad write leaves nothing partial at the path. A successful write produces the file at the path. A directory at the path gives the "it …" reason in the message.